When a LiveProfessor plan or convert, or a session report, refuses the file given to --plugin-probe or the folder given to --parameter-cache, the message today gives no detail. It says only that the probe helper or mirror cache is unavailable, without naming the option, the path, or why. A file standing where a folder should be, a link to nothing, or a program that cannot be started all look the same. Refusals should name the option, the path and the reason, and where something of the wrong kind is in the way, say what the option takes. The report should keep its statuses and carry the same wording in its error.

At present the session report's skip for a missing probe carries the bare text "parameter probe helper is unavailable". Its failure for a bad cache says "parameter mirror cache is unavailable", again with no path. The LiveProfessor template refusal reads "LiveProfessor optional template extension must be .rack2", with no option name and no path. A user who passes a file as --parameter-cache, or a dangling link as --plugin-probe, gets no hint about which word on the command line is wrong.

The hydration layer is where these errors come from. I will have it say more: "file not found: <path>", "a folder, not a file: <path>", and for the cache "<path>: Not a directory (<blocker> is a file, not a folder)". It will also record in the stats which input was at fault, probeProgram or cacheFolder, with none for faults that belong to no input. The runners and the report then read that fault. They prefix "--plugin-probe: " or "--parameter-cache: " and, where the thing in the way is of another kind, add "--parameter-cache takes a folder" or "--plugin-probe takes the probe program". The cause goes in at the source and the option prefix at the caller. Matching on message text at each caller would also work, but it would break whenever the wording changes.

The edge cases need care. A cache path below a file (cat.tsv/cache) must name the given path and also the ancestor cat.tsv as the blocker. A dangling link as the cache must say "is a link". A probe that is a plain file without execute permission is not an input-kind problem for the report. There it is a per-slot issue, and the status stays "partial", with the detail "could not start isolated parameter probe <path>: Permission denied". The runners still prefix the option and add what it takes. A probe that does not exist leaves the report "skipped", and its error gains the prefix and the path. A bad cache folder makes it "failed". A cache entry whose name is taken by a folder is different again. The refusal names the entry, "could not atomically update parameter mirror cache <entry>: Is a directory", with the option prefix in convert's output. In the report it shows up as a partial issue detail with no prefix.

This test file needs updates. The skip table's error field becomes a juce::String so it can be built from box.path. The failed-cache expectation now carries the full "Not a directory" text plus "--parameter-cache takes a folder". The template refusal now starts with "--template: " and ends with the path. Elsewhere the same convention spreads to --selection, --output and --export-states. Those files get matching expectations, and their writers probably need the same prefixing.

The new tests should cover the five cases above. Each runs under both plan and convert and checks exit code 1 and the exact single error line. Each also runs the report and checks its status and its error or issue detail. Nothing may be left behind afterwards: no out.rack2, no cache files in "cache", no temporary entries. The entry-collision test first gets a ready cache from the report. It then swaps one .vnpm entry for a folder and checks convert's line, the partial report detail, and that the cache folder holds only that entry.

I'll create the dangling link with ::symlink("nowhere", ...) and assert that this succeeds, so the test is not silently running against something else.